Several test files each hand-roll their own way of capturing log output: static line vectors, global strings with locks, singleton instance pointers. They differ in buffer sizes, in thread safety and in whether they record the level. The test suite should share one log-capture helper, kept in a common test-support location next to the temporary-directory helper, so every test records and queries log lines the same way.

This config test defines a local SaveLog struct. It keeps a function-static vector of lines, installs a narrow callback that formats into a 1024-byte buffer, and clears the callbacks in its destructor. Its count(part) counts lines that contain a substring. Other test files carry near copies of the same thing. The wire-test header has a LogCapture with has(), the USB device test has a mutex-guarded log_capture that records levels, and the socket test has one that builds a single text string. The audio and pc_probe tests use global capture functions. Meanwhile temp_dir.h is reached by a relative include here and through tests/platform elsewhere.

I'm replacing SaveLog with the shared LogCapture from tests/support/log_capture.h and moving temp_dir.h to tests/support. The shared type probably has to offer everything the callers used before: count by substring, has, text, and level-bearing entries. The USB test matched whole lines for has and count, while this test matches substrings, so I still need to check which semantics the shared count uses. The assertions in FailedSavesAreLoggedOncePerCauseAndLeaveTheFileAlone should keep passing unchanged, and that is what pins the behaviour down.